When the Collada reader meets non-numeric words in a "vcount" or "p" list, the warning only says that such words exist and were read as 0. It does not say which word was at fault, so finding the bad spot in a large file is slow. The warning should also quote the first offending word and name the element it came from.

Right now, damaged polygon lists give a warning like "has \"vcount\" words that are not numbers, read as 0" or the same with "p". After that, the reader goes as far as it can. The count of triangles and the follow-up warnings, such as corners fewer than 3 and holes left out, are fine. Only the bad-words warning is too vague. I want it to end with "; the first is 'x' in \"vcount\"", or with "p" in place of "vcount", so the user can search for the exact token. Quoting only the first word keeps the message short when many words are broken, and it still gives a concrete place to start.

The message is probably built by whatever shared routine parses whitespace-separated numbers for these elements. That routine then has to remember the first word that fails to parse and the element name. This needs a look, because other callers of the same parser may share the text and their expected strings would then change too. The tests in DamagedPolygonListsAreReportedAndReadAsFarAsTheyGo should pin down the full new text for both the vcount and the p cases. The counts of 6 and the other warnings should stay unchanged, which shows that recovery is unaffected.